Today the preset file reader turns away any preset path that contains a backslash. Outside Windows a backslash is an ordinary filename character, so a preset named like "AC\DC" is silently skipped. A backslash should count as a folder separator only on Windows. Real ".." traversal with forward slashes must still be refused.

Right now PresetFileReader::isAcceptablePath refuses a path that contains a backslash. It treats "a\b" and "..\..\x" the same way it treats forward-slash traversal, whatever the platform. That is only right on Windows, where the backslash really splits folders. On Linux and macOS a file called "AC\DC.nmp" is one legitimate name. It is also likely that the behaviour of the reader and of the name validation in the other test file should agree. I'll let JUCE_WINDOWS decide whether a backslash is treated as a separator. That is better than simply dropping the backslash rule, because on Windows "..\x" is still a real parent step.

The test should pin down three things. First, "/tmp/AC\DC.nmp" is accepted on every platform. Second, "/tmp/..\x.nmp" is accepted exactly when the backslash does not separate folders. Third, "/tmp/../x.nmp" is always refused, so the change does not loosen the forward-slash check. The name-validation table elsewhere should follow the same rule, including a lone backslash.